The code across the project follows no single layout. Some switch statements put a case label, its call and its `return` or `break` on one line. Some long expressions run past the line width and others are wrapped by hand in different ways. `public:` and `private:` sit at different indents. This makes diffs noisy and reviews slower. I want every source file in one consistent, automatically enforceable layout so that future changes show only real edits. Behaviour must not change at all. This is a pure reformatting pass.

In `PlayMetaFileRecord`, the first switch handles `Fn::Eof`, `TextOut`, `SetTextAlign`, `SetWindowExt`, `SetWindowOrg`, `SetMapMode` and `default` as one-line cases. The call and the `return true`, `return false` or `break` share the label's line. Other cases in the same switch, such as `SelectObject`, are already braced blocks laid out over several lines. The second switch on `info->tail` mixes the same two styles: `Tail::None`, `Tail::Points` and the default are one-liners next to the multi-line `Tail::PolyPoints` block. The other files show the same drift, with one-line cases in `recordFault`, hand-wrapped concatenations, and flush-left access specifiers in `Mismatch`.

I'm settling on one formatter style for the whole tree rather than fixing things by hand. Under that style, short case bodies are not allowed on a single line, access specifiers get a small indent, and lines are wrapped by column limit and not by taste. Tightening the wrapping in only a few places would leave the inconsistency in place and let it creep back.

Every edit must be whitespace-only. That means no reordering of cases and no change to which cases return and which fall through to the second switch. The `default: break` has to stay a break, so unhandled functions still reach `dc.perform`. The `firstBytes` size expressions, such as `2 + 4 * size_t(r.u16(0))`, must keep their exact tokens. The formatter configuration probably needs to be added next to the code, and the remaining sources reformatted in the same pass, including the tests and the record checker. There is nothing new to test. The existing playback and picture-size tests should pass unchanged, and a format check in the build could keep the layout in place from now on.